The main window model, TMain, exposes its controls and its state as plain public members. Any caller, including the tests and the Qt window, can read them, and can also overwrite them. This covers the list boxes, the check boxes, the file list, the stored window width and height, the current batch file, the batch-running flag and the worker count. Nothing stops code from replacing a whole control or writing a flag that only the model should own. The model should keep its state to itself and offer a narrow, deliberate way in. Every existing behaviour and test outcome must stay as it is.

Right now the tests work straight on TMain's members. They call main.SaveSettingsonExit.Checked(), main.DestDirListBox.SetDirectory(...), main.FileList.Items() and main.EditFilter.ItemIndex(). They compare main.windowWidth and main.windowHeight as plain ints. They assign main.windowWidth = 900 and main.windowHeight = 540 before calling SaveDefaultSettings1Click. They read main.currentBatchFile and main.batchRunning, connect to main.OnClose, and, in the batch runner fixture, set main.syncWorkers = 0. All of that only works because those are public data members. The same holds for the controls: a caller could assign a new list box over the old one, not just drive it.

The need is encapsulation, not a behaviour fix. Some of these values are pure state owned by the model. batchRunning is set by the batch run, the window size is recorded from the real window, and currentBatchFile comes from a load. Letting outside code write them invites states the model never produces. I make the members private. Each control gets a same-named accessor that returns a reference, so main.FileList().SetSelected(i, true), main.OnClose().Connect(...) and main.SourceDirListBox().SetDirectory(...) keep working. The plain values get read-only getters: windowWidth(), windowHeight(), currentBatchFile(), batchRunning().

Where a test truly needs to set state, I want a named setter rather than open fields. For the window size that is SetWindowSize(900, 540): width and height are always recorded together when the real window resizes, so one call taking both fits better than two separate writes. For the worker count it is SetSyncWorkers(0), which the batch runner fixture uses to force one file after another. I considered keeping the control members public and only hiding the scalars. Mixing the two styles would leave the class half open and the call sites inconsistent, so every member goes behind a call.

Control accessors have to return non-const references. The tests mutate through them, calling SetChecked, SetDirectory, SetSelected and Choose, and Connect on OnClose has to reach the real signal object. A copy would silently drop those effects. Returning a reference to the member keeps identity, so a Connection taken from OnClose() stays tied to the model's own signal. I need to check whether any code relies on const access, and probably add const overloads for readers that hold a const TMain.

The rename spreads beyond this settings test file. The main window model tests, the Qt main window tests and the batch runner tests all reach the same members, so each needs the call form. The Qt window itself probably reads and writes these fields, for example when it records its size on resize or wires its widgets to the model's controls. It needs a look and a switch to the accessors and setters. Any other production code touching syncWorkers or batchRunning directly needs the same treatment. Some lines in the model tests get longer under the call syntax and may need rewrapping.

The tests should keep pinning the same behaviour with unchanged expected values. The first start writes five keys, and a later save adds the rest once the window size is 900 by 540. The start-up read gives a width of 900 and a clamped height of 0. A load leaves SaveSettingsonExit unchecked when the key is missing. A missing source directory stops the load before SyncAll changes. Exit writes nothing when the toggle is off. If every assertion passes with only the access form changed, the encapsulation kept behaviour intact.